On a scaled desktop (2x, 1.5x, 1.25x) the alarm dialog's picture boxes draw the 1x depot pictures, which the screen stretches and blurs. The main window now draws the 2x pictures. The alarm dialog's digits and pictures should be just as sharp and should match it.

Today PictureBox::paintEvent draws m_shell.pixmaps().pixmap(m_e.pic) with no scale argument, so it always gets the 1x pixmap. On any device pixel ratio above 1 Qt upscales it. DepotPixmaps can now hand out 2x pixmaps that carry a device pixel ratio of 2, so a painter draws them at their window size. The main window already picks its scale through DepotPixmaps::scaleFor(devicePixelRatioF()). The picture box should follow the same rule so the dialog and the main window use the same set of pictures.

I read devicePixelRatioF() at paint time instead of caching a scale, because a widget can move between screens. That keeps the box simpler than the main window's followScale, since it holds no state to rebuild. When the ratio is fractional, for example 1.5, the chosen scale differs from the ratio. In that case I turn on SmoothPixmapTransform, as the main window's paintEvent does, so the downscaled 2x picture stays clean. At ratios of 1 and 2 the pixmap maps pixel for pixel and no smoothing is needed. A test could grab a picture box at ratio 2 and compare it with the 2x pixmap.